When a checked drive's graph strip has never been drawn, composing the stack shows whatever the canvas held from an earlier composition in that band. Stale graph content then passes for current data. The band for an undrawn drive should appear empty, in the canvas background colour.

Place copies a part into the canvas at row y with BitBlt across kGraphPictureWidth and the given height, draws a separator line under it, and then advances y. If the part canvas was never drawn, it is smaller than that region. It is probably zero-sized for a default drive entry. The blit then leaves the target pixels untouched, so a previous stack's content survives in that band. The cleanest fix is inside Place. When the part's width is below kGraphPictureWidth or its height is below the requested height, I fill the band with kCanvasBackColour before blitting. Fixing it there covers every caller. The other option would be to clear the whole canvas before composing each time. That would repaint fully drawn parts for nothing.

I'll extend the list-order test. It already composes a stack into the canvas. I'll then append a default drive with checked set and compose again. The test should pin three things. The returned height is now 5 * 14. The fourth band, rows 3*14 to 3*14+13, is background colour. The band after it still shows SlotColour(4). That proves stale pixels are gone and that the following band is still placed correctly.